In the MDI main window, opened documents show no plots, and the plot commands are missing from the menus. These are the grid sizes, line style, speed/altitude toggle, polar and satellite windows, and the background image commands. Resetting time limits also ignores any time window set on the speed plot, because the window has no access to it. Every opened document should get its plots. The Extras menu and the view's context menu should offer the plot commands, acting on the active document and enabled only when they apply. Resetting time limits should clear a speed-plot window and repaint.

Right now MainWindow builds the File, Extras, Window and Help menus, and openFiles wires each FormView to the context menu and its document to updateCommands. Nothing attaches plots to a view. resetTimeLimits calls ResetTimeLimits with a hard-coded false for "has a plot window" and only handles the Reanalyse outcome. A comment there admits the speed plot's window is the plot's own and there is nothing to repaint. So the plot layer exists but is not connected to the frame.

PlotCommands is being reshaped elsewhere. It no longer binds to one hub and its widgets. It takes a function returning the active DocumentPlots, and each action does nothing when that returns null. That lets me keep one set of commands per window instead of one per document. I'll hold it through a WindowPlotCommands owned by a unique_ptr in MainWindow. Its getter returns activeView(), so a plot-free view doesn't need a special case. In a new buildPlotCommands, placed between the Extras and Window menus, I'll add a separator and then the commands' actions to the Extras menu. Each action also goes into contextActions_ through addToContextMenu. One shared instance of the actions sits in both places, which fits how the existing Extras commands are shared.

Enablement needs care. States depend on the active document: grid check marks, and whether satellites exist. I'll connect the Extras menu's aboutToShow to PlotCommands::updateStates. showContextMenu builds a fresh QMenu each time, so it gets no aboutToShow from Extras. There I'll call updateStates directly before exec. The grid submenu refreshes itself on aboutToShow inside PlotCommands.

In openFiles I'll call attachPlots(view, document, app_, *this) from PlotWiring before adding the sub-window. Its exact attachment mechanism needs a look. plotsOf(view) should recover the DocumentPlots for resetTimeLimits, and it may return null. So the window flag is computed as plots non-null and speed.hasWindow(). In the RepaintPlots branch I dereference plots. That is safe only if ResetTimeLimits returns RepaintPlots solely when the flag was true, which I should check. The branch clears the speed window and calls hub().rebuild(). Nothing stays a no-op, and the switch covers all three outcomes explicitly so a new enum value will show up as a compiler warning.

Tests should cover the PlotCommands behaviour this relies on. With no active document, triggering a grid size leaves gridSpacing unchanged and updateStates disables the action. With an active document, triggering sets 10000 m and the item becomes checked while others clear. The toggles should change the settings and fire backgroundChanged. Satellites should be disabled for points without satellite data. Reset behaviour with a speed window is worth a MainWindow-level test later, and so is the context menu refreshing its states before it shows.